Two SQL dialect rewriters each carry their own copy of the Oracle function-call handling: DECODE, NVL, NVL2, MAX/MIN with several arguments, the name check, and renamed functions. The copies have already drifted apart. The rules should live in one shared place, so that the two dialects stay consistent and a fix made once reaches both.

Today both `rewriteNames` functions repeat the same sequence on a call. They expand DECODE, NVL and NVL2 into replacement nodes and move `i` to `end`. They reject MAX or MIN with more than one argument, run `checkFunctionCall` unless the statement is schema DDL, and swap in the name from `renamedFunctions()`. The differences are real. One dialect spells DECODE and NVL through `decodeAsCase`/`nvlCall` taking a name string. The other uses one-argument versions and handles all three through one shared `replaced` result. One also has a TRIM ... FROM check that is its own.

I'll put the shared rules in one function in this namespace. It takes the dialect's DECODE and NVL spellings, its rename table and whether names are checked. NVL2 stays common. It returns whether the call was rewritten whole, renamed, or left alone. Each caller keeps its local extras, such as TRIM, and continues on any result other than None.

Passing the spellings beats branching on dialect inside the helper. To fit, the second dialect's two-argument functions become one-argument `decodeCall`/`nvlCall`, each naming itself, which keeps the error messages the same.

One edge matters: the callers used `i = end` before, and the helper does `++i`. That only matches if `end` is always `i + 1`, which I still need to confirm at both call sites. Tests should pin DECODE/NVL/NVL2 output in both dialects and the MAX/MIN rejection. They should also show that schema-DDL or own-schema statements skip the name check, and that renamed functions still come out renamed.